The settings that decide how a quote page is read (base URL, per-market suffixes, the search patterns and the page rules) exist in several parallel forms. The settings record, the main dialog, the page dialog and the probe tool each keep their own copies under different names, and code copies them field by field between these forms. Adding or renaming one of these settings means touching every copy, and a missed copy silently drops a value. I want these values to travel as one unit everywhere. The INI file must load and save exactly as it does now.

Today `SettingsData` carries `baseUrl`, `suffixes`, `patternTexts` and `ruleTexts` as loose fields. `DefaultSettings` fills the base URL from the quote host, copies it into `stockUrl`, and then separately fills the suffixes from `DefaultSuffixes()` and the patterns from `DefaultPatternTexts()`. That helper returns records with a `key` and a `text`, so the loader and saver pick apart `.key` and `.text`. `CQuoteDlg::LoadSettings` then copies each of these into its own members (`m_strBaseUrl`, `m_szSuffix`, `m_arrPatternTexts`, `m_arrRules`) and builds a pattern table. `SaveSettings` copies them all back one by one. Meanwhile the page dialog edits a `PageSettings` whose fields are `baseUrl`, `rules` and `patternTexts`: the same data under a third set of names.

The root problem is that there is no single owner for "how to read a page". `PageSettings` is already the natural home, and the dialog already works with it, so I mean to put one `PageSettings` inside `SettingsData` as `page`. I will give its fields the member names the main dialog already uses: `m_strBaseUrl`, `m_szSuffix`, `m_arrPatternTexts`, `m_arrRules`. With that, `CQuoteDlg` can hold one `m_page` and copy it in a single assignment each way. The page dialog changes field names and switches its pattern labels to `PatternKey(i)`, and the probe tool reads through `settings.page`. I could instead keep the loose fields and add conversion helpers, but that keeps three spellings alive and the same risk of dropping a field. So I fold everything into the one type.

For the pattern defaults, keys and default texts no longer need to be paired in a struct. I will split them so `PatternKey(i)` names the INI key and `DefaultPatternTexts()[i]` is just the text. The loader and saver then loop `i` from 0 to `kPatternCount` and call `GetString` and `WriteIfChanged` with those. The probe tool's `WriteSettings` and `Suggest`, and the page dialog's form labels, switch to `PatternKey(i)` as well. Because `DefaultSettings` will no longer set suffixes and patterns explicitly, I am counting on `PageSettings` to carry those defaults itself. That needs a check, or the defaults quietly become empty strings. The loader itself does not depend on it: it passes `DefaultPatternTexts()[i]` and `market.defaultSuffix` straight to `GetString`.

Edge cases to keep intact. The suffix loop runs over `m_szSuffix.size()` and indexes `Markets()[i]`, so that array's size must still match the market table. `WriteIfChanged` is still given the default pattern text and an empty default for rules, so untouched values stay out of the file as before. `BASE_URL` still falls back to `defaults.page.m_strBaseUrl`, and `stockUrl` still starts equal to the base URL. In the probe's `Check`, the URL should come from `settings.page.UrlOf(code, market)`. I expect this to give what `ExpandQuoteUrl(baseUrl, suffixes, …)` gave, but I should confirm that method does exactly that.

Other places to follow up: the main dialog no longer builds `m_patterns` in `LoadSettings`, so wherever the pattern table is consumed must build it from `m_page`. The rule-compilation warning now reads `m_page.m_arrRules`. `ShowCheck` and `Report` read rules and patterns through the new names. Any other reader of the old `SettingsData` fields will fail to compile, which is helpful here.

Tests should pin down several things. Loading a file with no link or rule keys must yield the same base URL, suffixes and pattern texts as before. A load followed by a save must write exactly the keys it wrote before, with unchanged patterns and empty rules still omitted. Custom suffixes, patterns and rules must round-trip through the INI. The probe's check URL for a given code and market must match the previous expansion.